The function-board's edit paths behave inconsistently. Clicking a slot's hyperlink with no function-board editor installed does nothing, while Edit explains that the editor is not available. A cancelled edit reached through Edit does not put the slot's Defined flag back. The hyperlink path also does not check that the slot exists before touching it. Closing a function-board widget can destroy the board before its frame has let go of the board's events. The rename flow should keep its current behaviour but be easier to follow.

Today `HyperlinkClicked` and `EditClicked` each run `OnEditBoard` their own way. The hyperlink path bails out only when `inner_` is null, sets `inner_->Fn(slot).Defined` to true so the editor builds the function from the workspace, and then calls the editor only if it exists. When there is no editor it stays silent and quietly resets Defined to false. `EditClicked` shows "The function-board editor is not available." and otherwise runs the editor and saves any text it returns. If the editor is cancelled, it never restores the Defined flag, even though the editor may have changed it. The hyperlink path does not check `Slot(slot)` before calling `inner_->Fn(slot)`.

I want one private `runEditor(slot, definedBefore)` that both paths use. It calls the editor or shows the message, saves a returned text through `FileText`, `SaveFileText` and `setContentEdited`, and returns true. Otherwise it puts Defined back to `definedBefore`. The hyperlink path passes false, because it forced Defined on itself. `EditClicked` passes `IsDefined(slot)`, read before the editor runs. Restoring the flag happens only when `inner_` and `Slot(slot)` are both non-null. Slot 0 means the whole board, and there `Slot` probably returns null, so nothing is restored. I considered keeping the hyperlink's local `changed` flag and copying it into `EditClicked`, but then the missing-editor message and the restore rule would exist twice and could drift apart again. The hyperlink path also gains a `!Slot(slot)` guard before it writes Defined.

`RenameBoard` is long and mixes three jobs. I plan to move the parse-and-recompose step into a const `renamedText(name, info)`. It throws the same `EM`, carrying the native file name and the read error, when parsing fails, and it fills `info` with the new name and a fresh `NewBoardClassId()`. The refused branch moves into `restoreRefusedName`. The main function becomes: if the board is no longer registered, restore and return false; otherwise, when not accepted, highlight, disable and reload, then mark the content edited and return true. `restoreRefusedName` does not receive `name`. It must capture `Info.Name` before putting `oldInfo` back, and that value equals the refused name because `renamedText` set it, so the message text does not change. The empty catch around `OpenBoard` gets a clearer comment.

Ownership needs fixing too. `FuncBoardWidget` passes `*board` to `BoardFrame` and keeps the board in its own `unique_ptr`. Derived members are destroyed before the base destructor runs, so `~BoardFrame` probably touches a board that is already gone. I am adding a `BoardFrame` constructor that takes a `std::unique_ptr<TBoard>`. It delegates to the reference constructor and stores the pointer in an `owned_` member declared before `board_`, so the board dies after the frame body and after `board_`. `func_` becomes a plain `TFunc*` cast from `board()`. I am also adding a const `func()` accessor. The header comment no longer says a derived frame owns its board.

I also need to declare the three new helpers in the `TFunc` header, with short comments. Other callers of the `BoardFrame` reference constructor should still work, but I will check them.

Tests should cover these cases:
- A hyperlink click with no editor shows the information message and leaves Defined false.
- A hyperlink click whose editor returns nothing leaves Defined false.
- `EditClicked` with a cancelled editor restores whatever Defined was before.
- A returned text is saved and marks the content edited.
- A slot that `Slot()` rejects is ignored.
- A refused rename produces the same message, naming the refused name and the old name, and reopens the board under its old identity.
- Destroying a `FuncBoardWidget` does not use the board after it is freed, for example under a sanitizer.